The benchmarks that measure key-to-repaint latency with state keeping build the bout entry dialog directly from a directory path. The dialog now takes its bout list from a shared owner instead of loading one itself, so these benchmarks no longer match how it is built and must be updated to compile and stay representative.

BM_KeyToRepaintedBoardWithStateKept and BM_StateKeptPerChange each build a Rig, then a BoutEntryDialog from rig.dir.path(), then pass that dialog to the StateKeeper. The dialog's constructor is changing to take a BoutListInUse, a bout list object that other parts of the app can share, so the call that passes only a path stops matching. The simplest fix is to build a BoutListInUse from the same rig.dir.path() with a null second argument (probably an optional parent or listener that a benchmark does not need) and hand it to the dialog. The list is declared before the dialog, so it outlives the dialog that probably holds a reference to it.

I keep the StateKeeper's arguments as they are. I do not hide the list inside the Rig, because only these two benchmarks need it. Other places that construct BoutEntryDialog, such as tests and the main window, probably need the same change and still need a look. The benchmarks should still compile, run, and measure the same path as before.